The core-run test, which plays a story between InitCore and CloseCore and checks that the log lands in the chosen folder, walks the whole story road by hand. That repeats what the other end-to-end tests do, so the two copies can drift apart. It also saves only after the story has ended, so the save it checks holds an empty run state. I want this test to follow the same road as the rest: mount, read the name, play, save partway through, then restore and finish. The save it inspects afterwards should hold a real paused story.

Right now the test body does everything itself. It loads System.List from the mounted archive and reads GameName. It builds the staff screen and checks it has three lines. Then it loads Chapter.CPP, sets the choice, resumes main, and updates until the stack empties. It checks the full trace of kFirstPart followed by kSecondPart, calls Update once more so the engine logs "story over", and only then saves. The engine's stack is empty at that point, so the first word of RunState is 0. That is what the later check on the save file expects.

The shared end-to-end helpers now provide one function that walks this road and returns what it saw: the game name, the English name, both trace parts, the staff lines and the run state. It stops in the first sitting once the second message waits and saves there. It then reads the chapter name back from Save/Game.TDF, restores the state into a new engine and plays to the end. I'll call it inside ASSERT_NO_FATAL_FAILURE, since its ASSERTs only return from the helper itself, and then check that second_part equals kSecondPart. I'll still log the game name through PutInfo, now from the returned u16string; c_str() there should give the u16char pointer the format expects, but that probably needs a quick look. Reusing the helper beats keeping a second hand-written copy. The point of this test is the logging folder around InitCore and CloseCore, not the story steps.

This test still needs the engine to write an error into the chosen log while the core is up. The helper's second sitting breaks out of its loop when Update fails, so I won't count on it to log. Instead I'll bind a fresh Stage with nothing loaded and expect Update to return false. That failure is what gets logged.

The save on disk is now the mid-story one the helper wrote. So the check after CloseCore changes: Chapter is still "Script\\Chapter.CPP", but the first four bytes of RunState must read 1 frame, not 0. I'll start the variable at 0 so a failed read can't pass by accident. The rest of the test stays as it is, including the second InitCore in the same process.